The zelto-sql tool can only run SQL batches from standard input. To back up an embedded database file, someone has to copy it by hand, which is unreliable while the program may be writing to it. There is also no quick way to check the file's integrity and foreign keys. Please add `zelto-sql FILE --copia DESTINO` for a consistent copy and `zelto-sql FILE --verificar` for the checks. On a server, both should point to the server's own tools. Add `--help` and `--version`, and give the usage text in Spanish like the rest of the program.

Today `parseOptions` knows `--create`, `--server`, `--database`, `--user` and `--password`, plus one bare file argument. Anything else makes `usage()` print two English lines and return 2. After the connection opens, `main` always reads batches from stdin. The tool has no way to do anything to the database as a whole. It also gives no help beyond that terse usage, while the main program already answers `--help` and `--version` in Spanish.

Copying the file with an ordinary file copy is the obvious shortcut. I don't want it: a copy taken while another process writes can be inconsistent. The copy should go through the engine's online backup on an open connection. The platform ado layer is the place for that, shared with the pre-import copy the application makes. So `maintain` should call `ado::copyDatabase` or `ado::checkDatabase` on the connection `main` has already opened, and report the `MaintenanceOutcome`. The opening code and its error printing then stay shared, and `maintain` runs only after the connection succeeds.

For output, the outcome's lines go to stderr as the things found or failed. At most one confirmation goes to stdout. For the check that is "La base de datos está íntegra: " with `ado::databaseFile(connection)`. For the copy it is "Copia hecha: " with the destination's absolute path. The exit status is 0 when `outcome.done` holds and 1 otherwise, which matches the existing convention that 1 means something failed.

The edge cases need care. `--copia` needs a following, non-empty argument, or the arguments are invalid and the status is 2. `--copia` together with `--verificar` is also rejected. Both flags combined with `--server` give `ado::serverToolsAdvice()` on stderr and status 1, not a usage error, because the request is sensible but belongs to pg_dump and similar tools. Maintenance on a path that is not an existing file must stop with "No existe el archivo …" before anything opens. Otherwise the open could act on a missing path, for example creating it when `--create` is also given, and then copy or check an empty database. The help text says DESTINO is a new file. Whether `copyDatabase` refuses an existing destination still needs a look.

`--help` and `--version` go through `files::answerInfoOption` at the very top of `main`, before `QCoreApplication` exists. That way they answer even on a machine without a display setup and never touch a database. The usage string becomes one Spanish constant, shared by `usage()` and `helpText()` so the two cannot drift. The help explains the `--server` forms (pg:HOST[:PUERTO], an ODBC source, HOST[,PUERTO]) and the 0/1/2 exit statuses. The comment above `parseOptions` still speaks of "the two forms" and should be brought up to date. The file's header comment gains the two new invocations.

Tests should pin down several things:
- the parse results: `--copia` without a value, `--copia` with an empty value, and both flags together each give status 2;
- status 1 with the advice text for `--server … --verificar`;
- status 1 for a missing file;
- a successful copy producing a file that opens and holds the same rows, with the confirmation on stdout and nothing on stderr;
- on a file with a broken foreign key, `--verificar` writing the finding to stderr and exiting 1;
- `--help` exiting 0 without reading stdin.